The Russian wording the plot shows, such as the legend captions and the "код единицы N" label on a change of unit code, is written as literals inside the drawing code. The same is true of other screens. That makes the wording hard to review, keep consistent or translate. All of it should live in one shared place next to the rest of the view's texts, with nothing on screen changing. The plot-drawing routine is also one long function that mixes every layer of the picture. It should read as a clear sequence of layers, still drawn in the same order and looking exactly as before.

Today `DrawPlot` does everything in one body, in a fixed order. It fills the gap, no-value, error, selection and grid shading, then the flow runs, joins and points. Next come the dashed unit-change lines with their stacked labels, the dashed volume mark, and the dotted hover lines with an optional ring. It ends with the pane borders, ticks and labels, and last the legend swatches and captions. That order is what puts each layer over the ones before it. The user-facing words sit in that function and in the file's anonymous namespace: the `LegendTexts` array and the literal prefix "код единицы " for unit-change labels. The other view files are having their literals moved into a shared texts header in the same pass, so this file has to follow suit.

For the text, I'll include the shared view texts header, drop the local `LegendTexts` array and use the shared one under the same name. The label becomes `UnitChangeWords` plus the unit number. The header probably has to hold that prefix with its trailing space, so the label reads the same. `LegendMarks` stays local, because it describes drawing, not wording. Its order must still line up entry for entry with the shared captions. That pairing is now split across two files, and I need to keep it in mind.

For the structure, I'll cut `DrawPlot` along the lines of its existing comments: `DrawShading`, `DrawFlow`, `DrawUnitChanges`, `DrawVolumeMark`, `DrawHover`, `DrawFramesAndAxes` and `DrawLegend`. They go in a fresh anonymous namespace just before `DrawPlot`. `DrawPlot` itself then calls them in the same order, with a comment saying the order is the stacking. I could have split the work into smaller pieces, or given each helper the whole set of parameters. Instead each helper takes only what it reads. `DrawFlow` and `DrawLegend` need just the scene and the frame, `DrawHover` alone needs the timeline, and the measure goes only to the unit-change and axes steps. That makes each step's dependencies visible from its signature.

The guards have to stay exact. Before, the unit-change block ran only when `m.unitMarks` was non-empty and `frame.panes` was non-empty. The mark block needed `overlay.mark` and panes, and the hover block needed `overlay.hover` and panes. Each of these becomes an early return on the negated condition, so the same cases still draw nothing. `line` and `tick` were computed once at the top. Now each helper that uses them computes them locally from `measure.LineHeight(FontRole::Text)` and `style::TickLength`, which gives the same values. `line` is needed in both `DrawUnitChanges` and `DrawFramesAndAxes`. Every bail-out inside the helpers must match the old code. A shading or flow item is added only when it is not empty, a label with no row left in its pane is skipped, and the ring is added only when its point falls inside the pane.

Other places need care as well. Whatever else referred to `LegendTexts` in this file, probably the legend layout in `LayOutPlot`, now has to resolve to the shared name. I should check that nothing else in the project defined its own copy, which would clash.

A test should check that the scene built for a fixed timeline and overlay is unchanged: the same items in the same order. It should cover hover on a frame and on a gap, a volume mark inside and outside the range, and several unit changes close together so the labels stack and one gets dropped. It should also confirm that the legend captions and the unit-change label text are byte-for-byte what they were.